The graph benchmark source doesn't match the project's formatting style in a few places. Three long calls are wrapped by aligning their arguments under the opening parenthesis or by breaking after the assignment when it isn't needed. These are the `ProcessSpectrum` calls in `SampleGraphs` and `BM_GraphPicture`, and the `PngBytes` call in `BM_GraphPngLevel`. They should be reformatted to the project's usual layout so the formatter runs clean and future diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file builds sample plots by running `ProcessSpectrum` over the `G*.dat` files. `BM_GraphPngLevel` encodes them with `PngBytes` at each compression level, and `BM_GraphPicture` processes one spectrum file. The problem is only layout. Two `ProcessSpectrum` calls split their arguments across lines, aligned under the opening parenthesis, which the formatter probably no longer produces. The `png` initialisation breaks after the `=` even though the whole statement fits on one line within the column limit.

To fix it, I'll break the two `ProcessSpectrum` statements after the `=`, so the full call with all three arguments sits on one indented continuation line. I'll join the `PngBytes` statement onto a single line. I'm not renaming or restructuring anything, and the arguments, order and types stay the same. That includes the `static_cast<int>(state.range(0))` level and the default-constructed `TStationSettings`. The safest way to get a consistent result is to run the project's formatter over the file rather than edit by hand. It's probably worth checking whether other files drift the same way. No new tests are needed. The benchmarks should still build and register the same cases, such as `DenseRange(-1, 9)`, and report the same counters.